Two text-formatting paths misbehave on unusual input. Long texts such as names need to be shortened to a fixed number of UTF-16 units with a trailing ellipsis, and the cut must never split a surrogate pair and leave half a character on screen. A document of any size, including one with a name of 100000 characters, must still show a short label. Formatting a number that is infinite or not a number should show "n/a", still placed inside any surrounding wrapper text, instead of platform-specific "inf" or "nan" output.

The formatting helpers are probably being hardened along with other code that now has to cope with hostile or extreme values: saturating sums, huge print sizes, out-of-range log indices. Two outputs here reach the user directly, so I want the tests to fix exactly what the user sees. For shortening, the rule I want is simple. A text no longer than the limit comes back unchanged. A longer one keeps limit − 1 units and adds U+2026, so the result never exceeds the limit. If the last kept unit is a high surrogate, I drop it as well, so the result ends one unit short rather than with a broken character.

The cases I pin down follow from that rule. The empty string stays empty. "Anne" at 4 stays whole. "Annette" becomes "Ann…". "A🎯xy" at 4 keeps the whole pair, because it ends exactly at unit 3. "A🎯" at 3 fits and needs no ellipsis. "An🎯x" at 4 would cut the pair, so it becomes "An…". A 100000-character string cut at the shared shown-name length checks the real limit on a very large input. I trace by size, since printing such a string would flood the output.

For numbers, I add a non-finite guard to the number formatter. Positive infinity with "%-3.1f mm" must give plain "n/a". That means the whole formatted text is replaced, unit included, instead of only the number being swapped inside the format. A negative NaN with "%.2f" and the "[%s]" wrapper must give "[n/a]", so the wrapper still applies after the replacement. The sign of the NaN must not leak into the output. These need `<limits>` in the test file.